`korvant info` reports a track's and a recording's length from their raw header durations. Those numbers ignore edit lists, delayed starts and fragmented samples, so they disagree with what players and ffprobe show. Info output should give presented durations and start times in seconds. In JSON mode it should also report files that failed to open.

Today TrackJson prints track.DurationMs and SourceJson prints source.DurationMs straight from the headers. For an AAC file with an edit list, a track whose audio starts late, or a fragmented file with an empty moov, those values describe media time, not what is presented. I want one helper for each question, declared next to FindSampleAtTime. The track helper applies the edit list to the media times of the sample index and returns Start, Duration and a Shift. Adding the Shift to a sample's (Time + CompositionOffset) / TimeScale gives its presented time. The source helper prefers the movie header duration, as players show it. Without one, it spans from the earliest track start to the latest track end.

The info command then derives durationMs from these seconds, rounding with llround. It also prints seconds and startSeconds using ffprobe's six-decimal form, plus editMediaStart. Fragment samples have to be appended to the index first, or the spans come out short. Tests should compare against ffprobe on the edit-list, delayed-audio, fragmented and AV1 fixtures. The last AAC packet's duration in a fragment is left unchecked, because ffprobe guesses that value.